Compiling a template does more work and allocation than it needs to. For every element list, including each nested body, the compiler builds a private copy describing all its elements and rewrites every control-flow attribute up front, before it emits anything. Large or deeply nested templates pay for this at every level. Compilation should walk the parsed tree in place and rewrite a node only when it reaches it. The generated output and the error messages must stay exactly the same, including how `d-if`/`d-elif`/`d-else` and `d-for` chains absorb blank text.

Today `compile_into` takes an `Items` vector. `items_of` builds one per element list by copying a pointer for each Text or Expr and a `WorkNode` for each node. Then `compile_items` runs `desugar_control_flow_attributes` over the whole vector, wrapping every node that carries a `d-if`/`d-elif`/`d-else` or `d-for` attribute, before dispatching anything. `body_items` does the same for each body, and for a wrapper it moves the inner node into a fresh one-item vector. So each nesting level allocates a vector, and every directive node in a list is wrapped even before the compiler reaches it. `collect_chain_followers` then scans forward through that vector and gathers pointers to follower items, plus the blank texts held back after the last follower.

I want to compile straight from `std::span<const TemplateElement>` and desugar each node with a `desugared(WorkNode)` step at the moment it is dispatched. The catch is chain detection. A follower can be written as an attribute, like `<p d-elif=...>`, so its name is only known after desugaring. I don't want to wrap nodes speculatively just to look at them, so I'll add `desugared_name`, which reports the directive key a node would be wrapped into without building anything. `chain_extent` then measures the chain over the remaining span using only names. It returns how many elements end at the last follower and how many end after the blank texts that trail it. `compile_chain` desugars only the real followers, compiles the chain, writes the trailing blanks after the call, and reports `taken` so the loop in `compile_elements` skips them.

Blank texts need care because the behaviour has to match exactly. In the old loop, blanks between followers were cleared from `held_back` and simply consumed. In the new code they fall inside `rest.first(extent.followers)` and are skipped because they aren't nodes, so that matches. When there are no followers at all, the old code still swallowed the leading blanks and emitted them after the call. With `followers` at zero, `taken` counts those blanks, so the same thing happens. A follower name is checked through the same `directive_index` priority (if-directives before for-directives), so `desugared_name` agrees with what wrapping would produce.

A wrapper's inner node now goes through its own `compile_into(WorkNode&)` overload. It keeps the depth counting against `kMaxCompileDepth` that the one-item vector used to get, and it calls `compile_wrapped`, which desugars the inner node again. That matters when a node carries more than one directive. `check_chain`, `compile_control_flow_node` and `write_chain_used_names` switch from `std::vector<WorkNode*>` to an owned `std::vector<WorkNode>`, since the members no longer live in a shared item array. `compile_html_element` and `compile_body` call `compile_body_into` instead. Separately, `first_attribute_in` can skip any key that doesn't start with `d-` before searching the key table, since every directive has that prefix.

One behavioural difference comes with this approach. Desugaring errors now surface in document order, at the offending node, rather than before anything in the list is compiled. The error text is the same, and partial output on failure is probably discarded by the caller, but I should confirm that.

Tests should compare generated Python before and after on several cases: `d-if` chains written as tags and as attributes, and mixtures of the two. They should cover blank text between followers, after the last follower, and after a head with no followers. They should also cover nested wrappers near the depth limit, and a malformed follower to check that the chain error messages are unchanged.